The main window always opens at its design size, even after the user has resized it, while its left and top position are already remembered between runs. It should reopen at the size the user last chose, so that a user who enlarges the window does not have to enlarge it again every time the program starts.

The settings namespace already keeps the window's left and top position under the "ALL" section as PosLeft and PosTop, but nothing records the width or height. So every start falls back to the form's design size. I want two integer settings in the same section, next to the position keys, measured in twips like the position. Their defaults are 11550 and 7800, which I take to be the design size, so a missing or never-written key behaves exactly as today. The bounds matter: a lower limit of 1500 keeps a corrupted or shrunk-to-nothing value from producing an unusable window, and 1000000 caps absurd values.

The declarations alone do nothing. The code that restores PosLeft and PosTop probably also needs to read these on start and write them when the window closes or is resized. Writing them only once the size differs from the design's keeps untouched installs clean. Tests should pin down the defaults when the key is absent, clamping of out-of-range values to the 1500 and 1000000 bounds, and a round trip of a saved size.